The knob-move click test carries its own private copy of the machinery that renders a chord while a knob moves and measures the peak above 12 kHz. The engine benchmark is meant to report the same kind of figure for more knobs and more sample rates. If each keeps its own render and filter, they can drift apart, and the numbers from the two would stop being comparable. The render and the measure should live in one place, used by both the benchmark and this test. The test's thresholds, output and behaviour should stay as they are.

Right now this test file defines everything it needs for the knob-move tests. There are constants for the move start (0.5 s), the sweep length (0.3 s), the render length (1.0 s) and the chord {55, 60, 64, 67, 72}. There is a KnobMove struct holding a pointer to an EngineParams member, and a Render enum with unmoved, moved and atNew. valueAt sweeps the knob there and back over sweepSeconds. renderMove drives the engine one snapshot per block and returns left followed by right. peakAbove12kHz is an eighth-order Butterworth high-pass built from four cookbook sections in double precision, which returns a peak in dBFS from a given sample onward. The only thing that ties the file to MathConstants.h is that filter, through twoPi and pi.

The benchmark wants the same render and the same measure. Copying them into the benchmark would mean two filters and two sweep shapes that could quietly diverge. So I am moving them into bench/KnobMove.h under lyrelle::bench, and this test includes that header. The header exposes KnobMove, a KnobRender enum, knobChord, renderKnobMove and peakAbove12kHzDb. I am not going the other way and having the benchmark reach into test code. The benchmark is the one that owns the wider report, and a header under bench keeps the test depending on bench rather than the reverse.

The three timing constants become a KnobMoveTiming value passed in, { 0.5, 0.3, 1.0, false }. The benchmark may well want different durations, and a value is easier to vary than globals. The fourth field is a flag. My comment says false means the chord is held throughout, which matches today's render: the notes go on in block 0 and are never released. I need to check in the header that false really leaves the notes held, so the test keeps its current behaviour.

The test loop keeps its shape. `from` is now computed from timing.moveStart. A small lambda wraps renderKnobMove plus peakAbove12kHzDb for each of the three renders, and the printf and the 6 dB expectation stay exactly as they are. The settled-settings test only borrowed the chord, so it now loops over knobChord. It still uses its own 0.8 velocity, and that is fine. I drop the MathConstants.h include because nothing left in this file uses pi or twoPi. The includes for std::vector and cmath may still be needed by the ParameterRamp tests, so I leave them alone.

There are a few edge cases to watch. The shared render has to keep the 100/127 velocity. It has to return left then right concatenated, because the peak function splits its input in half. It has to round the block count up with ceil so the last partial block is covered. Any difference in these would shift the dB figures and could silently loosen or tighten the test. The KnobMove field order also matters, because the test builds its moves list with aggregate initialisation: name, field, to, swept, rate, block. The header's struct has to match that order.

No new assertions are needed. The point is that the existing test passes with the same printed figures as before, which shows the shared render and filter are behaviour-identical to the old local ones. The benchmark build also needs to compile against the same header, and the test target needs the bench directory on its include path. I still need to check that in the build files.